Many of the command-line test scripts that build files in a fresh folder begin with the same setup steps, and today each script has to repeat them in full. That duplication makes the scripts long and easy to let drift apart when the shared setup changes. I want a script to be able to pull in the steps of a shared data file by naming it in a single step, so common setup lives in one place. The header comment describing the step kinds should also be reorganised so setup, running and checking steps are easy to tell apart.

Right now the test body in CliScript::Runs reads the rows of "app/<name>.cli" through dataRows and walks them one by one. For each row it substitutes "{D}", "{USER}" and the other placeholders in every field, then dispatches on the step kind. There is no way for one script to reuse steps written elsewhere, so any shared preparation has to be copied into each script by hand.

The simplest fix is a new step kind, "include", whose one argument names a data file whose rows are spliced in where the step stands. I want to expand these before the main loop rather than handle "include" inside it. If I handled it during dispatch, I would need to re-enter the loop body for the nested rows, and the placeholder replacement, which mutates each row's fields in place, would have to be repeated for them. Building a flat QList<DataRow> first, by running dataRows on row.text(1) whenever row.text(0) is "include" and otherwise keeping the row itself, means the existing loop then treats included rows exactly like native ones, placeholders included. The main loop still takes each row by value, since it rewrites the fields.

I only expand one level. An included file that itself contains "include" leaves that row in the list, and it then goes through dispatch unexpanded, which probably ends up treated as an unknown step. That is acceptable for now and keeps a file from pulling itself in forever; if nesting is ever needed, the expansion can become recursive with a depth guard. The include path is passed as written to dataRows, so it is resolved the way other data-file references are, presumably relative to tests/data. Placeholder replacement happens after expansion, so "{D}" inside an included file works, but the include path itself is used before any substitution.

The header comment needs the new step documented. While I am there I will regroup the list into setup, running and checking steps, since mixing "stored" in with setup was confusing. The note that a PATH is relative to the folder unless it starts with "/" stays, just moved after the data-file note. To test this, a .cli script should include a small shared data file of setup steps, for instance a few file or page rows, then run the command and check that those files were present. That pins down that included steps run in order, at the point of the include, with placeholders substituted.